Opening a project over a non-empty editor always asks whether to replace the text. The question appears even when that text is exactly the page just saved or just opened, so nothing would be lost. This is needless friction, and it teaches users to click through a question that sometimes matters. The question should appear only when the editor holds text that would really be lost. That covers text edited since the last save or open, text never saved at all, and a restored session whose changes its page lacks. An empty editor should never be asked about.

Today OpenProjectAt asks kReplaceTextQuestion whenever editor_.TextLength() is above zero. Nothing records whether the editor text still matches a page on disk, so the question cannot be narrowed. What I need is a save point. The editor's own modified flag gives me one once I mark the editor as saved. SaveState's page path tells me whether anything was ever saved. SaveState also gains a RestoredUnsaved flag for a kept session whose differences undo can no longer reach. I combine these in a free function, TextUnsaved, declared in the header. Declaring it there probably lets other callers reuse it, such as a close or new-project prompt. It returns false for an empty editor, and otherwise true if the text was restored unsaved, is modified, or has no page path yet.

Every point where the editor text becomes the page's goes through one private helper, Saved. It calls MarkEditorSaved on the editor and then state_.MarkSaved(), which clears the restored flag and emits a signal. That covers both branches of Save and the end of a successful OpenProjectAt. Placing it after SetPagePath matters, because listeners on Saved probably read the path. On error paths, OpenProjectAt returns before Saved, so the old save point stays as it was. I'm not marking saved in the first Save branch before WritePage runs, so a write problem that is reported but not thrown is something I still need to check.

Tests should pin several cases. Opening right after a save or an open asks nothing. After an edit it asks. An unsaved new text asks. An empty editor never asks. A restored-unsaved text asks until the next save.